Files that the game opens for writing, or creates, inside the per-user folder are still reached by re-walking their full path each time. If a part of that path is later moved or replaced by a link, the game's log and other writes can end up somewhere other than the player's folder. New files there also take whatever permissions the umask allows, so they may be readable by others. Writes and creations below the per-user folder should stay in the folder the game holds, never follow a link, and leave new files readable only by their owner. Reads and paths elsewhere should behave as they do today.

Today `OpenFile`, in both its UTF-16 and UTF-8 forms, turns the access bits into flags with `AccessFlags` and passes the converted path to `OpenNative` whatever the mode. `CreateFile` does the same with `O_RDWR | O_CREAT | O_TRUNC`. The open itself happens in `OpenRegularFile`, which calls `::open` on the full native path with mode 0666, so the umask decides the final permissions and every link along the path is followed. The directory, delete and rename code, and the file replacement code, are moving to a held descriptor for the per-user folder. This file's open and create paths are the remaining route that writes there by path.

I am using the same held-path helper that those other places use. A path is first checked with `Below()`. If it is not under the per-user folder, it goes to `OpenNative` exactly as before. If it is under the folder but the folder cannot be reached, I call `Fail()` and return `kInvalidFile`. Otherwise I open the last name relative to `Folder()` and add `O_NOFOLLOW`. This needs an at-form of the open, so I am generalising `OpenRegularFile` into `OpenRegularFileAt`, which takes a folder descriptor and calls `::openat`. The old function becomes a thin wrapper that passes `AT_FDCWD`, so every existing caller gets the same EINTR loop, non-blocking open and regular-file check as before. The header will need the new declaration. `HeldPath` takes a second argument here as `false`, where the other files pass `true`; I still need to check what that argument means for an open.

For permissions I call `fchmod(fd, 0600)` after the open whenever `O_CREAT` was requested. I considered passing 0600 as the creation mode instead, but `OpenRegularFileAt` hard-codes 0666 for all callers. Changing the umask is process-wide and would affect other threads. The `fchmod` has a side effect: `CreateFile` on an existing file, which truncates it, also resets that file to 0600. For a file the game is rewriting from scratch I think that is acceptable.

Read-only opens are left alone. They still go through `OpenNative` on the native path, so readers of data the player placed through a link keep working. Only a flags value other than `O_RDONLY` takes the new route. Two things still need a look: whether `AccessFlags` ever includes `O_CREAT` for write access, and the exact `errno` that `Fail()` leaves for callers.

Tests should cover the following cases:
- A file created below the per-user folder under umask 022 ends up mode 0600.
- A symbolic link placed where the file should be makes the open fail instead of writing through it.
- After the per-user folder's path is renamed, a write still lands in the held folder.
- Opens and creates outside the folder keep the umask-derived mode.
- Read-only opens of linked files below the folder still succeed.